Two pieces of settings-file parsing are stuck inside the document's ReadSettings code, so nothing else can use them or test them alone. The first reads a run of reals the way sscanf's "%lf %lf ..." does, as for the Map Limits line. The second turns the [Map] OptimScale text into a usable scale, falling back to 10000 when the text is not a finite positive number. Other code and tests should be able to call both directly. Loading a settings file must behave exactly as it does now.

Today ScanReals is a file-local helper beside ScanInts. It walks the text with ParseDoubleC, stores each value, advances by the characters consumed, and stops at the count, at the end of the text, or at the first spot where nothing parses. It returns how many values it read. ReadSettings accepts Limits only when it gets exactly four. The OptimScale logic sits inline in ReadSettings: it runs AtofC on the ini string (default "10000") and keeps the result only if std::isfinite holds and it is greater than zero, otherwise it uses 10000. Neither piece can be reached from outside this file.

I am moving the real scanner next to ParseDoubleC, AtofC and AtoiC as ScanRealsC, and declaring it in that header with the sscanf comment. Its body stays the same, so Limits parsing does not change. I am lifting the scale rule out into a free function, ParseOptimScale, declared in the settings header. Making it a function of the text rather than a CDrelDoc member lets tests and other readers use it without a document. ReadSettings then calls both. ScanInts stays local for now, since nothing else needs it yet. The settings header has to include string_view.

Tests should pin down ScanRealsC. Four space-separated reals give 4. A short list returns the partial count. Trailing garbage stops the scan. An empty string gives 0. A count smaller than what is available stops at that count. For ParseOptimScale, a plain positive value passes through unchanged. Zero, negative numbers, non-numeric text, an empty string, and infinity or NaN all give 10000; the last two only if AtofC accepts them, which I still need to check.